After a fresh install, the program has nothing it can read at startup. No installation configuration is on disk, so there is no server address, no connection string and no data root. The installer should write a starting configuration from the settings the user chose, so the first launch connects to a local SQLite database under the chosen data folder. If a configuration file already exists, a reinstall must leave it exactly as it is.

TDMLocal::DMRead already reads installation settings and sets the session's ServerIp, StoredConnText, the data root in AppPaths and the default labor code. The existing test feeds it a prepared file. Nothing produces that file from an install, though. I want a small InstallConfig unit with an InstallSettings struct (programFolder, dataRoot, serverAddress) and a WriteInstallConfig function that returns an error string, empty on success, and reports through an out-parameter whether it actually wrote. Reporting "written" separately from errors lets the caller, and the test, tell "skipped because the file exists" apart from a failure. Overwriting would throw away a site's configured server and connection, so an existing file is never touched. The content has to be in whatever format SettingCodec and DMRead expect. Probably I should reuse that codec rather than hand-format the text, so reader and writer cannot drift apart.

The test should pin down several things. A fresh write reports written. After clearing the data root, DMRead yields ServerIp 127.0.0.1 and a connection string of "Provider=SQLite;Data Source=" plus the data root plus "/nemosa3.db". The data root is restored, and the default labor code is 0001. The data root uses a non-ASCII path ("home/노무관리"), so encoding has to round-trip. A second call with a different serverAddress must report not written, and a re-read must still give 127.0.0.1.